When an unsteady run breaks down after withdrawals fell short, the failure message names at most one lateral inflow. That lateral must take at or above the broken-down section, and the message picks the nearest such lateral. A withdrawal just below the breakdown can still draw the cross section dry, but it is never named. When several withdrawals share the blame, only one is reported. The breakdown report should name every withdrawal that plausibly caused it, including those drawing from a short reach below it, nearest first. That lets users find and fix the offending withdrawals.

Today `withdrawal_fell_short` scans the river's laterals whose shortfall volume, kept plus the step that broke down, is positive. It skips any lateral whose extent starts below the slot (`e.lo > slot`). It keeps the single nearest one, breaking ties by the earliest first-short time, and returns it through out-parameters as a bool. `end_run` then builds one message from it. A lateral just downstream that draws the same reach dry is never considered, and ties or near neighbours are lost.

I am replacing the function with `withdrawals_fell_short`, which fills a caller-sized span of `ShortWithdrawal` records. It keeps them ordered by distance and then by first-short time, and it returns how many qualify in total, which may exceed what fits. A lateral below the slot qualifies only when its upper end lies within `kDrawReach` sections of the slot. It must also have first fallen short no later than the start of the step its river first ran dry (`dry_since`, with -1 meaning the river never did). If it fell short after that, the river was already drained by something else, so the shortfall is not this lateral's doing. Each record also carries the section count, so the message can tell a one-section draw from a spread one. I cap the internal distance buffer at 8 entries and clamp the number kept to the smaller of that and the span size.

I am also adding `withdrawal_taking_near`. It finds the nearest withdrawing lateral within the reach above or below the slot that never fell short, so the message can point at something even when nothing fell short. `end_run` and the fixture in the lateral-inflow tests have to move to the new signature. Tests should pin down several things. A lateral below the slot is included only within the reach and only when it fell short before the river ran dry. Ordering follows distance and then first-short time. A lateral short only in the breakdown step counts from that step's start. Another river's shortfalls are ignored. The return count can exceed the span size.